The Top and Bottom clip fields in the main dialog should accept typing only while the Clip box is checked. The batch-app tests assume otherwise. The cases for Escape and the close box type into Top on a fresh start with Clip unset, and they expect Clip to be saved as off. Once the fields follow Clip, that typing never lands, and the close-box case can no longer show that a typed Top value is saved. The tests need to start these cases with Clip on and expect it to be saved on. The long lines in this test file should also be wrapped to the project's formatting width.

The escape/close-box test runs a small table of cases. Before each case it resets the settings store and stores only nClipTop as 5. It then runs the app with a lambda that acts on the dialog and compares the five stored settings with an expected map. Because nothing stores bclip, every expected map has bclip at 0. The "typed, Deinterlace, close box" case types 12 into control 1005 (Top), clicks Deinterlace (1003), closes, and expects nClipTop 12 to be saved. That expectation only holds if Top takes keystrokes while Clip is off.

The wanted behaviour is that Top and Bottom are editable only while Clip (1004) is checked. Under that rule a fresh start with Clip off leaves Top disabled, and the typed "12" probably goes nowhere. The close-box case would then save 5 instead of 12 and would stop testing what its name says. The two Escape cases would still pass by accident, since Escape reads nothing. Even so, they would no longer show that Escape discards real typing.

I have two choices. I could click Clip inside each lambda first, or I could store bclip as 1 before the run. Clicking inside the lambda is the wrong move. A Clip click itself reads the fields, so it would change the very sequence each case is meant to measure. Storing bclip as 1 next to nClipTop keeps every act exactly as it was and only changes where the dialog starts. I'll add a short comment there saying Top takes typing only while Clip is on, so the setup doesn't look arbitrary. With that start, bclip is expected to be 1 in all three maps. The Escape cases should still save nClipTop 5, and the close-box case 12 with bInterlace 1.

One edge case is "Soften then Escape". Soften (1007) reads nothing, so Clip stays as loaded and bclip should come back as 1, not flipped. The first-start test already expects bclip 1 and nClipTop 12 after its own steps. I keep its values as they are and only re-wrap its expected map one entry per line.

Other tests that type into Top or Bottom on a default dialog need the same treatment. In the main-dialog tests I'll click Check(1004) before typing into 1005 or 1006. The Soften test should set m_bClip to 1 and call UpdateData(false) first. Its later Clip click then toggles Clip off, so it should expect m_bClip 0. I should still check that the dialog code actually ties the enabled state of 1005 and 1006 to 1004, both on load and on each Clip click. These test changes depend on that.

The rest is formatting. The kHelpText constant, the settings-name loop and the case table have lines too long for the column limit. I'll break them the way the formatter does, with the name, lambda and expected map each on their own lines. What the tests must pin down is this: with Clip stored on, a typed Top survives the close box, is dropped by Escape, and Clip is saved as on in every case.